When a line holds type of two sizes side by side, such as a price in large type followed by its cycle in small type ("$9.99/mo", "/quarter") or a small currency sign before a large amount, the whole piece is scaled to the large type's height. The small part comes out tiny and is misread or dropped; a lone slash is taken for a speck. Each size should be read at its own height, and the result should still come out as one word. Separately, lines where nothing was read, such as icons, rules or the leftover frame of an icon, should no longer decide how lines group into rows of text.

Right now `cutBox` cuts a tight box at blank runs of at least `wide` columns. A piece still too wide is cut at its widest blank. Whatever piece is left is scaled as a whole to the line's height. That is fine for uniform type. But in "$9.99/mo" the cycle has no blank wide enough before it to be cut off, so it shares one image with the price and shrinks to a fraction of the recognizer's input height. The text really is there; it is just scaled too small to read. Then `read` joins the pieces of a line with a space, save beside full-width punctuation, which would split "9.99" from "/mo" if I simply cut them apart.

So I need a detector for a change of type size inside one uncut piece. I split the columns into ink runs, treating each run as a character with its own top and bottom. Then I try runs of small type at either end, from the longest allowed down to two characters. A candidate passes if its ink span is at most `smallerBy` of the large side's span, and at least `leastSpan` pixels and `leastShare` of it. Its usual height, median top to median bottom, must also be at most `usuallySmallerBy` of the large side's. The median check matters: lowercase is about two thirds the height of capitals, so "Pay now" or "CHF /year" must not be split at the first small letter. The small side must not start above the large side's top, nor end more than a third of its own span below the large side's bottom. It must also have at least two characters of half its height or more, and be at least as wide as it is high, so that specks, a row of dots or the pieces of one glyph do not count. Capping the small run at `mostSmall` characters limits the work on a noisy page.

When the detector finds a split, I could just emit two pieces. But a slash alone at the start of a piece is exactly what gets read as a speck. So I cut each side on its own, which scales each to its own height. If each side yields exactly one piece, I lay the two images side by side as one piece. I trim `height / 8` columns, probably the side margin, from the joining edges. The gap is rescaled by the smaller type's factor so it matches the small type's own spacing. The joined piece is used only if it fits `TextRecognizer::inputWidth`. Otherwise I keep the separate parts and mark the first right part `closeToPrevious` when the gap is under three tenths of the smaller side's height. This needs a new `closeToPrevious` field on `Piece`, defaulting to false.

In `read`, the word list per line now carries that flag, and no space is added before a close piece. I am also changing how rows are formed. Until now, `TextLines::rows` gets every line box, including icons and rules whose text comes back empty, and whole boxes, so an icon's leftover frame makes its caption's line look taller. Instead I build each line's box from the union of the sources of pieces that read non-empty, skip lines with nothing read, and map row indices back through a line table.

Edge cases: recursion stays bounded because the new branch runs only when `depth < 16` and nothing else could be cut. The sides are re-tightened before cutting, so no blank columns are left at either edge of a side. A single full stop or footnote mark after a word fails the two-character rule.

Tests should pin down a price followed by its cycle and a small sign before an amount. In both, the piece is one image and the ink at each end fills the text height. They should also pin down that small letters after capitals, and specks after a word, stay scaled with the line.